Several test files still use single-statement `for` and `if` bodies without braces. This includes the colour-contrast test that toggles texts and the menu-bar titles. That breaks the project's rule that every control body is braced. It invites bugs when a second statement is added later, and it keeps style checks noisy. Bring these bodies in line with the rule without changing any behaviour.

In the colour test, `Contrasts` opens with two loops over `texts`, each calling `text.show(false)` or `text.show(true)` as a lone unbraced statement. The menu-bar setup has two more such loops. One collects each action with its text into `titles`. The other sits inside the `menus` lambda and restores the title or sets a single space. None of this is wrong today. It is just the style that lets a later edit silently fall outside a loop. The explanation tests in another file have the same habit in `Words`, `Applicant`, `AnswersOf` and the ledger checks.

I am only adding braces. I am not rewriting loops with algorithms or folding them into helpers, because that would change reading order and risk behaviour in code whose whole job is to check behaviour. The lambda body needs care so its closing brace and indentation stay aligned with the capture. No new tests are needed. The existing contrast and explanation tests should pass unchanged, and that is the check that nothing moved.